When one thread calls Abort on the FTP client and is still waiting for the server's reply to ABOR, another thread can start a download on the same client. That download then talks over the same control connection while the ABOR exchange is in flight, and it can mix up replies or touch the local file. A download started during an abort should be refused at once. It should send nothing to the server and leave the target file alone, and the abort should still finish normally with its own reply.

Today `CFTPClient::Abort` first calls `transferStop_.Request()`, which returns true and ends the call when an operation is running. When nothing runs, it goes straight into `Exchange(cmdABOR, ...)` and waits for the reply. During that wait the client is not marked as busy. A `DownloadFile` from another thread sees an idle client and starts sending its own commands on the control connection, interleaved with the pending ABOR reply.

I'd make the bare ABOR an operation of its own. It takes a `CTransferStop::CScope` on `transferStop_` before exchanging. A download that begins meanwhile then finds the scope held and is refused, which is probably what the scope already does for two concurrent operations. I still need to check that `DownloadFile` enters the same scope and fails rather than blocks. There is a narrow race to handle: the scope might not be entered because another thread's operation started between the failed `Request()` and the scope attempt. In that case that operation is the one to stop, so I call `Request()` again and return 0 as before. I prefer this to a separate mutex around ABOR, because the existing stop/scope mechanism already defines who owns the control connection.

The test scripts a server that receives ABOR, signals, and then holds its 225 reply until the test has tried a download. The test pins down several things. The download returns within a second, and it returns false. Abort returns 0. Logout works. The server sees only USER, CWD, ABOR and QUIT. No patch.zip appears in the folder.